The fit and thread lookups end every answer with a "※ 标准" line that names the standard. Note ① in the notes box already names the same standard, so this line repeats it. It also pushes the answer past the three lines the area under the boxes is meant to hold, which the coming lookup panel relies on. The line should go from every outcome: found, failed, or something missing.

The fit rule line for each tolerance class has a second problem. It repeats the text saying where the deviation came from, but it never shows the other limit's value. It should read as a worked formula that ends in that value.

Today `lookUpFit` appends `Text::Standard` ("※ 标准: GB/T 1800.1-2020") in three places: in the `fail` lambda, in the branch that lists missing data, and at the end of a successful lookup. The thread lookup does the same with its own standard string, both in its `fail` lambda and in the list of result lines. Both `Note1` texts already cite those standards, so the extra line adds nothing. The header comment on `LookupAnswer::lines` even says "the standard last", and the tests pin that with `lines.last()`. I want the answer to fit in at most three lines for the new lookup panel. The clean way is to drop the `Standard` constants entirely and leave the citation to the notes. I could keep the constant and just stop appending it, but an unused constant only invites it back.

While I'm in `classLimits`, the rule string is weak. It is built as "%1：%2，%3 = %2 %4 IT，%5", which puts `how` in twice. The formula part reads like "EI = <how text> − IT", so it never names the printed deviation or gives the computed result. I'll restate it as the class, then `how`, then "other = printed ∓ IT<grade> = value（itName）". Here `other` is EI/ei when the printed deviation is an upper one (es or ES), and ES/es otherwise. The value is `limits.lower` or `limits.upper`, whichever limit was computed rather than read from the table, formatted with `millimetreText(..., true)`. I'll pull `other` into a local so the `arg` call stays readable. The comment above it also needs fixing. It talked about limits "nearest zero", which says nothing about what the code does: it takes the printed deviation and puts the other limit one IT away.

The line counts become exact. For a fit, a lookup with only a hole or only a shaft gives one line. With both it gives three, and `lines.at(2)` is still the fit line. For a thread, failure gives one line and success gives three. The failure and missing-data paths now end on the reason itself. The `status` text is unchanged on all paths, so the status panel doesn't move.

The tests change with this. `fitOfEveryKindAndHoleRule` compares the size against 1 or 3 and no longer checks the last line. `threadDesignations` swaps its last-line check for a size check: 1 when the result is empty, 3 otherwise. The header comment changes to "at most three". Later, a test should probably pin the full text of one class rule line, sign and value included, for both a shaft class (es printed) and a hole class (EI printed).